A headless script cannot say what it was run with. The device, the start tick and the player's settings files (best score, language and sound, career, key bindings) all come from command-line options and whatever sits in the data folder, so a script alone does not reproduce a run. A script should be able to open with set-up lines, `device`, `seed` and `file` (a settings file's name and its contents in hex), and give exactly what the same options and files would. The command line should still take precedence. A malformed set-up line should fail cleanly, and `--record` should be refused in headless runs.

Today a headless script only drives the game: keys, waits, taps, shots, audio recording. Everything that fixes the starting conditions sits outside it. The device comes from `--device`, the start tick from `--seed`, and the settings files from whatever `--data-dir` points at. A run someone hands over is therefore a script plus a command line plus a folder of small files. If any part goes missing, the frames and sound no longer match.

I want set-up lines in the script that stand for those three things. `device small` should act like `--device small` and `seed 5000` like `--seed 5000`. `file record.dat 3030...` should write that settings file before the game starts. The contents go as hex so any byte can travel in a text line.

The strongest test runs the same title screen two ways and compares. One run takes a script that sets device, seed and all six settings files. The other has no set-up lines, uses `--device small --seed 5000`, and has a data folder I fill by hand. The screenshots must be byte-equal. The files the script wrote must match the hand-written ones, with `record.dat` reading "00042".

When both give a value, the command line should win, not the script. An explicit option is the person at the keyboard overriding a recording. So a script saying small/5000, run with `--device qvga --seed 7000`, must give the same shot as a bare script under qvga/7000.

The `file` lines raise a question: where do the files go when no `--data-dir` is named? Dropping them into the player's real data folder would overwrite their settings. Instead they should go into a fresh temporary folder whose path contains `/reefdart-`. The run should print "the script's settings files are kept in " followed by that path, so the files can be found afterwards. The test reads the path from the output, checks the file there, and removes the folder.

Faults must follow the existing rule: exit code 2 with "line N:". The comment line counts toward N. The bad-line list grows with the new forms:
- a name that climbs out of the folder (`../record.dat`)
- an absolute path with no contents
- odd-length hex, or a non-hex digit
- an extra argument after the hex
- an unknown device (`pda`)
- a negative or missing seed
- `autoplay` given an argument

Each case puts a valid `file sound.dat 3030` on the line before the fault. Afterwards `sound.dat` must not exist, because a script that fails should leave no half-written settings behind. That means the whole script has to be parsed and checked before any file is written, not executed line by line.

`--record` belongs to the desktop program. In a headless run it should be a clear error that names the option, not something silently ignored.

The rest of the file is small tidying. The recording-tail test moves below the fault test with its comment above it, and the header comment is shortened to mention the set-up. The single-instance exit check is folded into one expectation that prints the status, `NoDisplayIsAClearError` declares its strings on one line, and the include order is fixed. None of that changes what those tests check.